The text and CSV summaries of a fitted lm/glm fall short of what R's summary() prints. The text starts straight at the coefficients, with no "Call:" line and no residuals block. Coefficients always appear in the fit's internal coding, not in the contrasts the model was summarised in. There is no way to ask for the ANOVA table of a linear fit or for confidence intervals, which users compare against R. The summary should follow R's layout for the call, residuals, coefficients in the summarised coding, and optional ANOVA and confint sections, in both text and CSV output.

Today `textSummary` builds its output from an empty string. For each response column it takes `glm_summary::coefColumns(fit, col, zStat)` and marks aliased rows by asking `glm_summary::aliased` row by row. `csvSummary` calls the same `coefColumns` with no access to the `SummaryInput`. So neither format can know which coding the caller wants, and nothing before or after the coefficient block depends on the input apart from the zero-weight count.

The coefficient table has to come from the coding the fit was summarised in, for example contr.treatment with a chosen reference level, or contr.sum. The model classes now compute coded coefficients alongside the coefficient table, so the summary side needs one entry point. It should take the fit, the response column, `zStat` and the input, and return the columns together with their aliased flags, because the coded rows need not line up one-to-one with the fit's raw rows. I will call `coefficientRows` in both the text and CSV paths and read `rows.aliased[row]` instead of `glm_summary::aliased`. That flag is the one that matches the coded row order. Passing `input` into `csvSummary` is the only signature change this needs.

The new sections are call, residuals, ANOVA and confint. They live in a separate tables file, and that file needs helpers that are now private to this one. `upperF` is needed for the ANOVA F test and `rFamilyName` for the family name. `twoSided` is needed wherever coded rows get p-values. I will move `upperF` and `rFamilyName` into the `glm_summary` namespace and declare them in the shared header. `twoSided` leaves this file's anonymous namespace and becomes a shared declaration, with its definition probably placed next to the coded-row code. `coefColumns` keeps working through `glm_summary::twoSided`, and `dispersionLine` now calls `glm_summary::rFamilyName`. Duplicating these helpers would risk the CDF calls drifting apart, so sharing them is the better choice.

For layout, the output starts with `callLine` followed by `residualBlock`. Both return "" when the input lacks what they need, so documents summarised without those properties print as before at the top. After the per-response coefficient blocks comes a second pass over the columns. It appends the ANOVA table when the "summary.anova" property is present, and only when the fit is not iterative, because R's table here is the lm anova. It appends confidence intervals when "summary.confint" is present, by calling `coefficientRows` again and `addConfint`. I rebuild the rows instead of reusing the loop's copy because the text loop overwrites aliased estimates with NaN for printing, and the intervals should be computed from clean rows. `addConfint` already gives NaN bounds for aliased rows.

For edge cases, multi-response fits get one ANOVA and one confint block per column, with the ANOVA labelled by the column name. A glm with "summary.anova" set silently prints no ANOVA. The CSV path does not blank aliased estimates, and that stays as it is. The binomial "Response ... modelling the probability" line now follows the call and residuals, which matches R's order.

Tests should check several things. The text output begins with "\nCall:\n" only when "call.formula" is given. The residual block lists every residual when the residual degrees of freedom are 5 or fewer, and quantiles otherwise. Coefficient names and values, in both text and CSV, follow the requested reference level. Confint bounds equal estimate ∓ qnorm(0.975)·SE, with NaN for aliased rows. The ANOVA rows and their F p-values match R for an lm, and no ANOVA appears for a glm.